The message-queue stress test, where two threads post at once to a poll loop, can hang forever instead of failing. If the reading side stops early, the posting threads keep retrying against a full queue and the joins never return. A broken queue should show up as a clear test failure, not a stuck test run.

In TwoThreadsPostingAtOnceWakeAPollLoopAndLoseNothing, each poster sends kPerThread messages, which is more than the queue holds. It spins on PostMessage with a yield until each post succeeds, so it relies on the reader draining the queue. The reader loop checks the order of lParam per sender. Once it leaves the loop, it joins a and b. If the reader quits before taking every message (probably on a deadline or a failed poll), the queue stays full. Nobody drains it, the posters never get past their current i, and a.join() blocks for good. A real bug in the queue therefore looks like a frozen test rather than a failing EXPECT.

I'll add a std::atomic<bool> reader_gone. The reader sets it as soon as its loop ends, before the joins, and the retry condition in the poster also checks it. After that, a failed post just moves on to the next i, so each poster finishes its remaining iterations quickly and the joins return. The normal run is unaffected. By the time the reader has drained everything, the posters have already finished. The flag must be atomic because it crosses threads. I prefer this to a per-post timeout because it ties the posters' exit directly to the reader, with no extra timing constant. A lost or late message should now fail through the existing EXPECT_EQ checks and silent_polls rather than hang the run.